The main form routes menu clicks by hand today. It looks up each command by its row in the main-menu and pop-up trees, and it decodes the menu window messages itself: commands, pop-up initialisation and status-bar hints. Shortcuts and tool buttons go through those same row lookups. The work is duplicated and tied to row indices, so every menu change risks breaking dispatch. Each menu item should instead carry its own click action. Main menu, pop-up menu, tool buttons and shortcuts should all run commands by name. Hints, enabling and the pop-up-to-menu-bar mapping must behave exactly as they do now.

Today every menu action funnels through row numbers. RunMenuRow takes a tree and a row, reads the entry's Name, and maps it through PopupNamesake when the tree is PopupMenuItems, then calls CommandHandler. OpenMenuRow does the same for submenu openings and returns early on a negative row, because the pop-up menu's own opening arrives with the edit commands. RunShortCut asks MainMenu1 for RowOfShortCut and checks enabling by row. ToolButtonClick turns the button's MenuItem name back into a row only to run it. HandleMessage decodes WM_COMMAND against both trees, calls InitPopup on WM_INITMENUPOPUP, and on WM_MENUSELECT looks up the hint by command id when StatusBar1.AutoHint is set.

The root issue is that the form owns knowledge that belongs to the menu: mapping ids to rows, rows to names and names to hints. Since everything ends in a name lookup through CommandHandler anyway, I'd rather bind a click action onto each item once and let the menu's own message handling do the id decoding. I considered keeping row dispatch and only tidying HandleMessage. That would leave the pop-up's row-to-name mapping and the tool-button round trip in place, so I'm dropping rows entirely.

For binding, I walk the menu's table and skip separators and entries with no item. For a pop-up, a leaf item runs its menu-bar namesake, while an entry with children keeps its own name so its opening handler fires. If PopupNamesake gives back an empty string, I fall back to the entry's own name. I attach OnClick only when CommandHandler returns something for that name. RunShortCut's comment says commands can arrive late, so I need to check that binding happens after handlers are registered, or is redone when they arrive. Otherwise items whose commands come later would stay silent. The old negative-row guard in OpenMenuRow existed for the pop-up's own opening. That case has no table entry, so I don't expect it to reach a bound item, but it deserves a check.

HandleMessage keeps the toolbar check on WM_COMMAND and hands everything else to the shared menu handler. The old code returned false for any WM_COMMAND with a non-zero LParam that was not the toolbar. The shared handler probably needs to ignore control notifications the same way, and I should confirm it does. WM_INITMENUPOPUP used to return true unconditionally and will now return whatever the handler says. WM_MENUSELECT used to return false after setting the panel text. The shared handler has to honour AutoHint, clear the hint for submenus and for the 0xFFFF close case, and draw hints from both menus. That needs a look.

Elsewhere, RunShortCut switches to finding the entry by shortcut on MainMenuItems and checking enabling on the item itself. ToolButtonClick simply runs by name. Previously a tool button whose name had no menu row did nothing; now it runs whatever handler that name has, which I think is fine. Declarations of RunMenuRow and OpenMenuRow go away, and the setup code must call the binder for both menus with the right popup flag.

Tests should pin down several behaviours. A pop-up leaf runs its menu-bar namesake, and a pop-up submenu runs its own opening handler. A shortcut with no handler yet returns false so the editor gets the key. A disabled shortcut returns true without running. A tool-button click only acts after NM_LDOWN. Status-bar hints still appear for both menus and clear when a submenu is highlighted.